When the tool reads a disk image, it walks each volume's folders and, with carving on, recovers deleted index files that no folder lists. Index records sitting in a volume's free clusters, which no entry names any longer, are still never found. With the scan setting on, each volume's unallocated space should be scanned after its walk and carving, and a record that carving already produced should not be reported a second time. There is a further need. A recycle bin on one volume is named by the Windows install on another volume, so a visitor that has to read something of every volume before any walk should get that chance. Messages from that early pass should not be reported twice.

Today `run_image` opens one volume at a time and runs the `read_volume` lambda on it. The lambda finds the bin folders or walks the given paths, and then, when `settings.carve` is set and `volume->can_carve()` holds, it hands deleted index files to a `CarveToVisitor`. Nothing in it looks at the volume's free clusters. The image messages go through `MessagesToVisitor`, which forwards every problem and note to `visitor_->message` and marks the run incomplete on a problem.

For the scan, I add a step to `read_volume` after carving, gated on `settings.scan`. It asks the volume for `unallocated_space` and passes the resulting `ScanBytes` to the new `VolumeVisitor::scan`. If the space cannot be opened, I send the message "Can't scan the unallocated space: " plus the error, mark the run incomplete, and return true, so later volumes still get read. A scan status that is not ok ends the run, the same way carving does.

To avoid duplicates, the scan needs to know where the carved files' data starts. `RecoveredFile` now carries `has_data_offset` and `data_offset`. `CarveToVisitor` gets a pointer to a vector owned by `run_image` and appends the offset each time it visits a `CarvedIndexFile` that has one. I clear the vector per volume, next to `walked.clear()`. I sort it before the scan because the interface promises a sorted span. A side table is simpler than having the visitor remember the offsets itself, because the source is the one that knows which bytes are raw volume offsets. The interface comment also mentions files the walk gave, but only carving fills the vector here. Whether walked files should add offsets too still needs a look.

For the survey: if `visitor->surveys()` is true, I open every volume once and call `survey` on each before the main loop. I open them one at a time and let each close, keeping the existing rule that only one volume is open at a time. Opening a volume probably produces the same messages again in the main loop, so `MessagesToVisitor` gets a quiet flag that drops both problems and notes, and the quiet problems do not set `incomplete_`. Otherwise the run could be marked incomplete twice, or for a problem that shows up again later anyway. A volume that fails to open during the survey is simply skipped. The main loop reports it as before. The interface says the visitor tells its own survey failures.

Other pieces have to exist for this to build. The Sleuth Kit volume needs `unallocated_space` and a way to get a data offset when it builds a carved file. `ScanBytes` and the new visitor methods need declaring, with default no-op survey methods so existing visitors are unaffected. Every visitor that overrides the pure virtual methods, including the tests' Recorder, now has to implement `scan`. I add `<algorithm>` to this file for `std::sort`.

A test on the carving image should check several things. The scan comes last in the order of events, and there is exactly one scan, for p0. The Recorder reads pieces whose offsets only increase and checks that their sum matches `total()`. The scanned size is above 1 MiB and below the 16 MiB volume, and matches blkls when that tool is available. Exactly one given offset is passed, and it is non-zero and a multiple of 4096. A run without scan should produce the same walks as before.